Stream settings in the VST2 binding, meaning which channels are connected and the block size, are changed piece by piece. Each piece is a separate call, and the binding holds a set-up gate by hand while it makes them. The VST3 side is moving to one change that the processor applies whole, between two blocks. The VST2 binding should do the same, so a block never meets a half-applied connection layout or size, and the binding no longer manages the gate itself.

Today the constructor makes three separate calls: it connects all inputs, connects all outputs, and then calls ChangeBlockSize with kInitialBlockSize. AdaptToHost takes an ISetupHold on SetupGate. For Forte, Audition, Orion and SAWStudio it then calls SetChannelsConnected twice. The first call disconnects the inputs from index 2 onward. The second connects the outputs from index 2 onward. Each step is a partial edit, and only the hold keeps a block from seeing the state in between. I want each of these places to describe the final state it wants: a block size, a count of connected inputs and a count of connected outputs. It hands that over in one ChangeStream call, the same way the VST3 binding's setBusArrangements and setProcessing now do, and SetSpeakerArrangement in this binding as well. Keeping ISetupHold next to the new call would make no sense, because ChangeStream itself decides when the change lands between blocks. So the hold goes.

There are edge cases. The old host quirk never touched the first two inputs or the first two outputs. The new form says "first two inputs connected, all outputs connected", which also connects outputs 0 and 1 explicitly. That matches the comment in the code. With fewer than two inputs, the old code passed a negative count. I still need to check how ChangeStream treats a connected count above the channel count. The constructor's change sets no sample rate, so I am probably relying on unset fields being left alone. A test should check the connection counts and block size after construction, and the input/output connection pattern after AdaptToHost for one of those host codes.